The import validator's limit on text columns, such as the 200-character "Nama" limit, appears to count UTF-16 code units rather than characters. A name made of characters outside the basic plane is therefore rejected at about half the allowed length. The limit should count real characters.

The "Nama" column of a Tanah row is capped at 200 characters, and going over it produces the error "Nama lebih dari 200 huruf". The check probably uses QString::length or size, which counts UTF-16 code units. A character such as U+1D538 is a surrogate pair, so it counts as two, and a name of 200 of them would fail the check. The fix is to count code points, for example by converting with toUcs4 or by walking the string with a code-point iterator, wherever text-column lengths are checked. Truncating or normalizing the input is not the answer, because the rule is about how many letters the user sees. Other text columns probably share the same check and should get the same fix.

The test needs to fix the boundary exactly at the limit. It uses a csv input with two rows built from the wide character. The row with 200 of them must be accepted and stored as register 1. The row with 201 must be rejected as line 3 with the "Nama lebih dari 200 huruf" message. Repeating a single wide character keeps the count unambiguous.